The Tools menu has entries for Extract/Update and Export Shapefile, but the main window never connects them, so choosing them does nothing. Users need both dialogs to open on the active sketch pad window and work on that window's network and settings. When OK or Save changes settings saved with the network, the window should be noted as edited. The message boxes, file choosers and nested dialogs these tools open must also go through the main window's existing test hooks, so the tools can be driven in automated tests like the other tool dialogs.

Right now ConnectCommands wires the Tools commands name replace and shortest path through withActive, each calling a main-window method that builds its dialog on the active TSketchPadWindow. There is nothing for "tools.extract" or "tools.exportshapefile". The extract dialog and the shapefile export dialog are written with a TDialogServices member (Message, ChooseFile, Run) and an Edited callback. They have nothing connecting them to the main window, and that is why the commands are dead.

The main window already has three seams that tests use. Ask covers message boxes. FileDialogHook, probably the hook behind ChooseFiles, answers file dialogs with a list of names for a caption. DialogHook answers dialogs through RunDialog. I won't make each dialog know about the main window. Instead I'll add a private ToolDialogServices(QWidget*) that starts from DefaultDialogServices for the dialog and then replaces all three members. Message goes to Ask. Run goes to RunDialog. ChooseFile checks FileDialogHook: if it is set, the hook gets the request's caption and I take its first name, or an empty string when it returns nothing, because the services read empty as cancelled. If the hook is not set, I call the default chooser, which I capture by value before overwriting it. The dialogs stay free of any main-window type, and both new tools share the same routing.

ExtractUpdate and ExportShapefile each build their dialog from window.Network() and window.Settings() with this as parent. They install ToolDialogServices(&dialog), so real boxes parent to the dialog. They set Edited to call NetworkEdited(&window) and then run the dialog through RunDialog. The dialogs fire Edited themselves when the saved settings change, so I don't look at the result code. That differs from MarkShortestPaths, which checks for Accepted. The Edited lambda captures window by reference, and that is fine because the dialog does not outlive the call. The header needs both public methods, the private helper and a forward declaration of TDialogServices. The .cpp file needs includes for both dialog headers.

Tests should check that each command opens its dialog through DialogHook. They should check that a file request reaches FileDialogHook with the caption, and that an empty answer comes back as an empty string. Messages should reach the Ask path. Accepting a changed extract format should mark the window edited.